The alarm loop in RunProgram switches between the two deployments on every iteration, whether or not the screen showed the previous one. If an alarm is missed, the next alarm expects colours that are already on screen, so the measurement is wrong. The deployment should switch only after an alarm actually appears.

Right now the loop derives the deployment as i % 2, arms the watch with kPage[k] and kTile[k], sends h.Alarm(k) and calls Collect. When Collect fails, row.incomplete goes up and a message is logged, but the next iteration still flips k. If the display never picked up alarm i, it is still showing the colours of the deployment before it. Then alarm i+1 asks for exactly those colours, so the watch can match pixels that were already there instead of a real screen change. The timing for that alarm becomes meaningless, or even looks suspiciously fast.

I'll keep k as state outside the loop and flip it (k = 1 - k) only when Collect reports success. After a failure, the same alarm is sent again on the next iteration. The iteration count n stays the same, so failures use up iterations instead of adding extra ones. The incomplete counter and its message stay as they are. A test should check that after a missed alarm the next one is sent with the same index.